A few long expressions in the plain BMP reader no longer match the project's formatting: the four-mask check in ReadAlphaMasks and the width and height bounds check in ReadPlainHeader are wrapped differently from what the formatter now produces. The same goes for the signature of the AlphaBmp test helper. These spots should be brought in line so formatting checks stay clean, with no change in behaviour.

ReadAlphaMasks reads 16 bytes and accepts them only if the four 32-bit fields are 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, in that order. The first line of that return expression, which carries the read-length test and the first mask comparison, runs long. The rejection condition in ReadPlainHeader is one long line that tests for neither the plain nor the alpha layout, width outside 1 to 32767, a height of zero, and a height outside -32767 to 32767. The formatter probably breaks these differently now. The fix is only to rewrap them. The read-length test gets its own line and the mask comparisons follow in pairs. The last height test moves to a continuation line. Every operand, constant and bound stays as it is.

Rewriting the logic, for example pulling the masks into a table or the bounds into a helper, would be more than formatting calls for and could change behaviour. So I am only moving line breaks. In the test file, the default masks argument of AlphaBmp goes onto its own line in the same way. No new test is needed. The existing picture tests, including those built with AlphaBmp, should pass unchanged, and a format check should be clean for these lines.